The handover of AI register updates from the sound stream thread to the CPU thread is described in two vocabularies. The event queue accepts generic "set length", "set/clear status bits" and "raise interrupt" events with values, but the stream thread only ever reports "a buffer retired" and "the AI interrupt". That mapping goes through a separate layer. The interrupt tests drive the generic events, which the real thread never posts. I want the events to be just what the stream thread reports, applied in one place, and the tests to exercise exactly that. This includes keeping the full bit when the guest has refilled both slots before the retirement is applied.

Today a SoundEvent carries a kind and a value. apply() handles SetAiLen, SetAiStatusBits, ClearAiStatusBits, RaiseAiInterrupt and RetireAudioBuffer. The stream thread does not use most of these. retirePlayingBuffer calls postSoundSideEffect, which turns bufferRetired into RetireAudioBuffer and aiInterrupt into RaiseAiInterrupt. When RetireAudioBuffer is applied, it calls back into applySoundSideEffect in the stream thread's file. That function zeroes AI_LEN_REG and clears AI_STATUS_FULL only when slotA or slotB is empty. So the register logic lives far from the queue that applies it. The kind/value pairs exist mainly so the tests can post them.

I could keep the generic kinds and have the stream thread post computed values, such as a SetAiLen of 0 and a ClearAiStatusBits of the full bit. I don't want that. Whether the full bit may be cleared depends on slot occupancy when the CPU thread applies the event, not when the sound thread posts it. The guest can queue another buffer in between. So the event should say what happened, and the decision belongs at apply time. I'll reduce SoundEvent to two values, BufferRetired and AiInterrupt. apply() in the sound events code will do the length/full-bit work and deliverMiInterrupt directly, guarded by theMemory.hwRegs as applySoundSideEffect was. postSoundSideEffect and applySoundSideEffect go away. retirePlayingBuffer posts the events itself, and raiseAiInterrupt posts AiInterrupt. The stream thread no longer needs the register, memory or interrupt headers, while the sound events file now needs memory and audio_output.

The first interrupt test has to be rewritten around the real sequence. The guest has written AI_LEN_REG = 0x100 and status 0xC0000000. A BufferRetired is posted, then raiseAiInterrupt. Before applying, the length must still be 0x100, MI_INTR must be clear and no exception taken. After applying, the length is 0. The status drops to 0x40000000 because both slots are empty, so the full bit (presumably the top bit) is cleared. The interrupt is delivered with EPC and pc at the general vector. The test now needs theSoundOutput, so it includes the audio output header.

The same test should then pin the edge case that motivated the design. Both slots get 0x100 bytes, AI_STATUS_REG is AI_STATUS_FULL, and a BufferRetired is applied. The full bit must survive. The test has to reset both slot byte counts afterwards so the global output state doesn't leak into other tests.

The threaded ordering test used to check that lengths never went backwards and always came with an interrupt. With no length values in events, that invariant no longer exists. The sound thread now posts BufferRetired and AiInterrupt together as one group. Each emulation "block" writes AI_LEN_REG = 0x80 as the guest's next buffer, then applies what has arrived. Whenever the AI interrupt is seen, AI_LEN_REG must be 0, because a retirement always precedes its interrupt in the same batch. The handler then acknowledges by clearing MI_INTR and cause. The old final checks become meaningless and go: the trailing apply, AI_LEN_REG equal to the buffer count, and the status value. The test still bounds interrupts between 1 and the buffer count.

Other callers of postSoundEvent or the old kinds, if any, need a look, since the kind/value form disappears. The header's SoundEvent declaration also has to become the plain two-value enum so that postSoundEvents with an initializer list of enum values compiles.